The purchase-return summary panel, like the sale and purchase detail figure panels, carries its own copy of the same boilerplate. Each one sets up the yellow bordered wrapper styling, builds its value labels, keeps a figure-to-label map and implements set, get, clear and caption lookups. The copies are starting to drift. I want this panel to share one implementation of that figure-panel behaviour with the others, while looking and behaving exactly as it does now.

Right now PurchaseReturnSummary derives from QWidget. Its constructor sets the object name "wrapper", turns on WA_StyledBackground and applies the #fffdaf background with a grey border. The value lambda creates a Label(18, false, false), names it after caption(figure), aligns it with the given alignment plus AlignVCenter, and stores it in m_values. setFigure, figure and figureByCaption all walk or index that map, and an anonymous-namespace captionLabel helper builds the bold caption labels. SaleFigurePanel and PurchaseDetailPanel hold near-identical copies, so I'm moving the common part into a FigurePanel base that takes the object name. The base owns the styling, the label map, valueLabel(figure, name, alignment), setValue, value and clearValues. I'm changing all three panels together so the base gets its shape from real callers and doesn't only suit one of them.

In this file the constructor passes "wrapper" to FigurePanel. The lambda forwards to valueLabel with caption(figure) as the name, and setFigure and figure become one-line delegations. figureByCaption and the local captionLabel go away here, which means captionLabel probably lives in the base or a shared header now and needs checking. Any remaining callers of figureByCaption need a look. clearFigures in this file is untouched, so it may still refer to m_values directly and needs a look. A test should check four things: the styled object name stays "wrapper", labels keep caption-based object names and their alignment, figure() returns an empty string for a figure with no label, and setFigure on such a figure does nothing.